When a watched child process goes past its idle limit without writing progress, it is killed and counted as a failure, reported as "timed out". This happens whether the child was hung or was still working on a slow frame. A child that is stopped or blocked waiting is genuinely stuck. A child still burning processor time is only slow. Treating both the same makes slow machines or heavy frames look like hangs and inflates the failure count. The run should tell the two apart and report a slow child as too slow, still drawing, with the idle limit it passed, rather than as a failure.

The polling loop in runChildProcess records the time of the last growth of the progress file. When elapsed() minus lastGrowth exceeds the limit, it SIGKILLs the child and sets timedOut. Nothing distinguishes a busy child from a blocked one. The obvious signal is processor time. A stuck child uses almost none after its last progress report, while a slow one keeps computing. So I record the child's CPU seconds at each growth. When the limit trips, I read them again before the kill, because afterward the /proc entry is gone. If the CPU used since the last growth is at least a quarter of the wall time since then, the child counts as still busy. The quarter threshold leaves room for multithreaded or intermittently waiting work while still separating real idleness. I also record the limit on the outcome so the report can quote it.

For the reading itself I parse /proc/<pid>/stat. The command name in field 2 can contain spaces and parentheses, so I start counting from the last ')'. I skip fields 3 through 13 and read utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The function returns an empty optional when the file can't be read or parsed, or when the tick rate is not positive. An unreadable value at the last growth falls back to 0.0. An unreadable value at the timeout leaves stillBusy false, which is the conservative failure path.

The header needs the new fields on ChildOutcome and the declaration. The restarting-children runner should skip the failure increment for a timed-out busy child and print "too slow: no frame in N s, still drawing". A test should run a busy loop, a sleep and a self-stopped shell under a 1 s idle watch. All three should time out with idleLimitSeconds equal to the limit, finish well before the outer limit, and report stillBusy only for the busy loop.